The plugin's mutable state is scattered. The loaded configuration, the message catalogue, the player texts and the wild tracker's per-player cooldowns each keep their own long-lived storage, and each is reset by hand. ResetConfig has to remember three separate steps, and the cooldowns need their own reset function. Every new piece of state adds one more thing to forget on unload, and a missed step carries stale data into the next load. I want each area's state to live in one owned place that is reset as a unit, so a reload always starts clean.

Today the wild tracker's cooldowns sit behind WildCooldowns(), a function-local static host::ProcessRecord wrapping a HostArray of WildCooldownEntry, with a separate ResetWildCooldowns() that clears it. The configuration works the same way. ConfigRecord() holds a ProcessRecord<PluginConfig>. MessageCatalogue() holds its own ProcessRecord of MessageEntry. TextsInUse() is a plain static initialised from DefaultTexts(). ResetConfig therefore releases the config record, clears the catalogue and calls ResetPlayerTexts, three calls that must stay in step with however many pieces of state exist.

The cause is that ownership is per-variable instead of per-area. Nothing ties the catalogue and texts to the config they were loaded with, even though a successful load replaces all three together. The cooldowns, likewise, are hidden in this file's anonymous namespace, so the unload path has to reach them through a special function.

I'm moving each area's data into a single state object. The config side gets settings, catalogue and texts in one struct reached through one accessor. Config(), MessageCatalogue() and TextsInUse() become thin views into it, and ResetConfig becomes a single assignment of a fresh default state. The commands side gets a state holding the wild cooldowns, and WildTrackerCommand reads them from there. WildCooldownEntry and the reset move out of this file with it, and callers of ResetWildCooldowns need to be pointed at the new reset. The alternative the code invites, adding more ProcessRecords and more reset calls, keeps exactly the fragility I want to remove.

While touching the callers, I'm also replacing the string arguments to siblings::IsLoaded ("Permissions", "CoinVault", "ArkShop") with an enumeration of the known siblings. A typo in a string literal silently reports "not loaded" and makes a paid command free. An enumerator fails at compile time. The name mapping then lives once inside siblings. The WildTrackerCommand lines wrap because the qualified names are longer. The HoldsPermission and payment logic itself is unchanged.

Edge cases. A default-constructed config state must carry the default player texts, not empty strings, because texts are used before the first load. So the default-text builder has to leave the anonymous namespace, and the state's initialiser needs to use it. I still need to confirm that is wired that way. The catalogue must be empty before the first load, which matches its current comment. I also need to check that replacing the whole state through assignment frees host-allocated HostArray storage the same way ProcessRecord's Release and Clear did. UsePlayerTexts stays noexcept, and moving texts into a member keeps that. The comment calling the catalogue "process-wide" should be reworded.

Tests should pin down several things. After ResetConfig, Config() returns defaults, MessageCatalogue() is empty, and every player text equals its default. After a commands-state reset, no wild cooldown survives, so a player is not blocked right after a reload. Each sibling enumerator maps to the plugin name the old strings used, so the charging and permission paths behave as before.